Two oscillator behaviours need fixing and pinning down. First, when two engines run side by side at different sample rates (say 44.1 kHz and 96 kHz, as two plug-in instances would), each must still play in tune: a pitch of 5 V should give 440 Hz in both. It probably does not today if the pitch tables are shared. Second, changing the static phase-modulation value during a note should only offset the running waveform. It must not restart the cycle, or the change is heard as a glitch.

The pitch test is the one I suspect most. Pitch conversion probably goes through a lookup table that depends on the sample rate. If that table is process-wide, whichever engine builds or rebuilds it last decides the rate for everyone. I want each engine's rate to own its own table, so two instances rendering in turn cannot tune each other. I prefer that to rebuilding the table on every block, which would cost time and would still break when instances are interleaved. Where the table lives and who builds it still needs a look across the engine setup. The test needs two rigs at 44100 and 96000 with pitch "5", rendered in turn in 512-sample blocks for 200 rounds. Each output should measure within 0.1 cent of 440 Hz by zero crossings.

For phase modulation, the existing test covers static and running modulation from the start. I still need to check what happens when PN_PHASE_MOD changes mid-note. I want it to offset the phase accumulator, not reseed it. The test uses a 100-sample sine at 48 kHz with PM depth 10. It renders 1000 samples with the value at 0, then sets 2.5, which should pull the wave back a quarter cycle (25 samples).

The expected values are the first render continued, 25 samples late. The reference index 900+i−25 runs past the end of the first render, so from i = 125 I subtract one cycle (100 samples). The tolerance is 2e-3. Rendering in 100-sample blocks puts the change exactly on a block boundary, which keeps the comparison clean.